Base64 decoding is slower than it needs to be. Both the padded standard decoder and the unpadded URL-safe decoder first scan the whole text to check that every character is in the alphabet, then go over it again to decode it. Decoding is probably on the hot path of verifying compact JWTs for each request, so this second pass over every token is waste. I want the two decoders to read their input only once while keeping what they accept and reject exactly the same, including padding rules, length rules and the rule that unused low bits must be zero.

Right now `b64decode_padded` calls `alphabet_prefix` over the full text to find where the data characters end. It counts the `=` run after them and rejects anything left over, then checks padding in a switch. Only after that does it call `decode_groups`, which sizes `out` and walks the same characters again through the table. `base64url_decode` does the same: it runs `alphabet_prefix` over the whole text, compares the result with the size, and then decodes. Every valid character is looked up twice, and the first lookup only confirms what the second could have found out itself.

My plan is to fold the check into the decoding of whole groups. For each group of four I load the four table values, and if any of them is `kInvalid` I stop before writing that group. The test `(a | b | c | d) == kInvalid` depends on `kInvalid` having every bit that a valid 6-bit value can have. That is probably 0xff, and I should confirm it in the table definition before relying on it. The loop returns how many characters it consumed, always a multiple of four. Whatever is left, a group containing a bad character or a short tail, goes to the existing `alphabet_prefix`, which in the URL-safe decoder now only ever sees fewer than four characters. The partial-group handling moves into its own `decode_tail`, which writes at a given pointer and returns the unused low bits as before. A small `tail_bytes` maps the tail length to the number of output bytes it produces.

I considered validating everything up front with a faster scan. That still means two passes, so I rejected it. Instead, the output buffer gets allocated before validation, sized to `text.size() / 4 * 3 + 2`. Whole groups use at most `size / 4 * 3` bytes, and the tail needs at most two more. Once the length is known, it is trimmed to `whole / 4 * 3 + tail_bytes(rest)`. On rejected input the allocation is wasted, which I accept. In the padded decoder, `n` becomes `whole` plus the alphabet prefix of the remainder. Because the group loop only stops on a bad character or when fewer than four characters remain, `n - whole` is below four, so the tail is at most three characters. A tail of one should still be rejected by the existing padding switch before decoding, and `decode_tail` writes nothing for lengths 0 or 1 anyway.

For the URL-safe decoder, the length check `% 4 == 1` stays first. After the group loop, a remainder of four or more means a bad character inside a group. A shorter remainder must be entirely in the alphabet. The function then returns whether the unused bits are zero. One behavioural difference needs a look at the callers. Before, a bad character was detected before `out` was touched. Now `out` is resized and partly written before the failure is found. Any caller that reads `out` after a `false` return would see different contents.

Edge cases to keep in mind: empty input (no groups, no tail, empty result), a bad character in the very first group, a bad character in the last whole group versus in the tail, `=` appearing inside a group of four in the padded form, and three-character and two-character tails whose leftover bits are non-zero.

Tests should compare the new decoders with known vectors on valid input of every length modulo four, with and without padding. They should confirm that invalid characters at each position in a group are rejected, and that a one-character tail is rejected. Padding that is too long, too short or followed by more data must still be refused. Non-zero unused bits must make `base64url_decode` return false. The decoded length must be exact, with none of the spare bytes left in the result.